InputFile and Listing carry two ways to open a file: the host's 8-bit spelling and a separate UTF-8 path that goes through the wide Windows API. Nothing needs the UTF-8 route any more. It costs a parameter, a factory and a Windows helper. Reduce file opening to the host's spelling only, so there is one way to open a file and less code to maintain.

Right now InputFile takes a Spelling argument that defaults to kHost. On Windows, kUtf8 sends the name through MultiByteToWideChar and CreateFileW; kHost uses CreateFileA. On POSIX the argument is ignored. Listing passes the choice through a private constructor, and there are two factories: FromFile for host names and FromUtf8File for the tool's UTF-8 names. Once nothing calls FromUtf8File, the enum, the OpenUtf8 helper and the std::string include in the Windows source serve no purpose.

I'll drop the enum and give InputFile a single const char* constructor. Its comment will say the name is taken as the host spells it, which on Windows means the 8-bit code page. The Windows, POSIX and Listing code all follow that signature. I still need to check that no other caller uses FromUtf8File or Spelling. Tests should confirm that FromFile still opens an ordinary file and that a missing path still throws EFOpenError with "Cannot open file <path>".